When the program shows the office window, it asks for it to come to the front, but the window manager raises it later, on its own schedule. The next thing the program shows, a message about the workbook, can then end up hidden behind the office window. The message should reliably appear on top.

Right now, after showing the window, the code queries awt::XTopWindow and calls toFront(), then immediately sets shown_ and calls office_.noteShown(). The window manager handles toFront() asynchronously, so whatever the program shows next can land first and then get covered when the office window finally rises. I need to wait until the window has actually come forward before going on. The window's own XWindow2 interface offers isActive(), so I can poll that. I'd rather not sleep a fixed amount, because that always costs the full wait even when the window is already active.

The poll has to be bounded. Some desktops refuse to let a window take the front, and there isActive() may never turn true. So I check at most 20 times with 50 ms sleeps, about a second, and then carry on. If the UNO_QUERY for XWindow2 fails, the loop is skipped and nothing waits. This needs the XWindow2 header, and the file probably needs <thread> and <chrono>, which I should confirm are already included. A test should check that the wait ends early once the window is active, and that it stops after the cap when the window never becomes active.